Saving a new high score into hall.txt can go wrong in several ways. The game writes what it loaded at start-up without looking at the file again. So a second copy of the game, or anything else that changed the file since then, gets overwritten, even by a worse score. The window shows the new record and hides the name box before the write is tried. A failed save then looks like a success and cannot be retried.

A save should:
- check the file as it is now and write only a record that beats it;
- keep the file's later lines and its owner and mode;
- leave the window showing what the file really holds;
- keep the name box and Save button after a failure.

Today a save has two halves. StoreRecord rewrites lines 1 and 2 of the in-memory store with the score and the one-line name. Later, WriteRecordFile opens hall.txt again and writes the store's whole text through a QSaveFile. The text was read at start-up, and nothing compares the score against the file as it stands at save time. Another copy of the game that saved a higher record in the meantime is silently beaten by a lower one, and its later lines are replaced by stale ones. In save1Click the store is changed, the holder and score are shown, and the entry is hidden before the write happens. Any failure therefore leaves the window claiming a record the file does not hold, with no way to try again.

I want one call that does the whole save, replacing the split pair. It first takes a lock on the current folder, so a second copy saving there waits and then sees the file this one left. If the lock reports busy, I treat that as "Cannot create file". Next it opens hall.txt afresh and acts on its kind:
- Missing: resets the store to an empty record.
- Other (a folder, a device, a dangling link): refuses with "Cannot create file", since only a regular file may be replaced.
- Denied: reports "Cannot open file".
- Regular: reads the text into the store with CR LF breaks.

The reading is shared with LoadRecord, so I pull it into a helper. That helper fails with "Cannot open file" unless the kind is Regular, which also covers the Denied case LoadRecord used to test for on its own.

The comparison needs line 1 as a number without the exception that StrToInt raises. The timer in the form already does that parse inline with TryStrToInt, so I add a Score method on the store and use it in both places. If line 1 parses and bestScore is not greater than it, an equal score included, the save raises a distinct exception type naming the standing score and holder. The caller can then tell "a better record stands" from a real failure. A line 1 that is not a number stands against nothing.

The write takes a head (score, break, name) and the rest of the freshly read file from the break ending line 2 onward. For that I add After(k), which is empty when line k is the last one or is missing, so a one-line file just gets the head. The store is updated only after the write commits. Until then it holds the file as read, which is exactly what the window should show after a refusal or failure.

While touching the writer I add two things:
- QSaveFile's direct-write fallback, so a writable file in a folder the player cannot write to still gets saved.
- Passing the old file's owner, group and mode to the new one.

The read-only check stays, because a rename would succeed over a read-only file. Unbuffered writes and the RenameError mapping stay as they are.

save1Click has to catch the error, refresh the holder and the score from the store, and rethrow afterwards. It hides the entry only when the save succeeded or a better record stands. The fuzz target needs to expect a refusal exactly when the loaded line 1 is a number not below the score, and to check that a refusal leaves both the file and the store untouched. The form tests should pin down that a failed save keeps the typed name, Save and the old holder and score, and that the Enter test writes hall.txt first now that the file is re-read.